The position table item editor keeps its own raw pointer to the drive it was opened on, plus a copy of the port number. The only thing that clears that pointer is the position table window, which has to remember to call it whenever the drive changes or goes away. When that bookkeeping is missed, the editor can save, navigate or read parameters through a drive that is no longer the view's. The editor should always act on its view's current drive, and it should detach and hide itself as soon as the view lets go of that drive.

Right now CDlgPosTableItem stores m_drive and m_portNo, and both are handed in through Load(drive, portNo, item, record). Every check reads m_drive: IsServo, Count, the model-35 test in Refresh, the origin parameters in ApplyCommand, the speed and accel validation in FieldInvalid, the write in OnSave, Navigate, and the running lock. Detach only stops the lock timer and nulls m_drive. The table window is responsible for calling Detach and hide, from its AttachDrive when the drive changes and from its DetachDrive. Any other way the view could lose its drive leaves the editor holding a pointer it no longer owns.

The cause is duplicated ownership. The view already knows its drive and port, and the editor keeps its own copy of that answer. I don't want a second copy. The editor should ask the view. I'll make the constructor take a CDriveView*, store it as a QPointer so a destroyed view reads as null, and add a private Drive() that returns m_view->Drive() only while a bool m_attached is set. Load then just records whether the view had a drive at that moment. Detach clears the flag and no longer touches any pointer. Navigate takes the port from m_view->PortNo(). Those paths already check Drive() before they reach it, so m_view is known to be non-null there.

I considered reacting to drive changes with more careful calls from the window, which is what the code does now. It is the fragile part, and the teaching dialog has the same problem. So both dialogs will connect to the view's LettingGoOfDrive signal. The editor detaches and hides on it, and the teaching dialog detaches. The window's AttachDrive and DetachDrive then lose their editor and teaching handling completely. The old drive-comparison branch in AttachDrive goes away, and the table-loading timer and progress code there is replaced by relying on the view's own loading state. The running lock reads IsTableRunning() instead of the m_tableRunning member, to match the window.

Edge cases. The attached flag is the reason a plain "ask the view" approach isn't enough. If the view switches to another drive while the editor is open, Drive() must not silently start returning the new drive with the old item number still loaded. LettingGoOfDrive clears m_attached, so the editor stays detached until the next Load. If the view has no drive at Load time, m_attached is false and the form shows values without drive checks, which is what the code already does when m_drive is null. In OnSave I fetch Drive() once into a local so the write and the model check use the same pointer. The lock timer only starts when Drive() is non-null, as before.

Other work. Every caller that builds the editor must now pass the CDriveView, and every Load call drops the drive and port arguments. Those call sites in the position table window still need checking. The header needs a forward declaration of CDriveView and the QPointer include, and the class comment should say that the editor keeps no drive pointer of its own.

A test should open the editor on a view with a drive, then make the view let go of its drive. The editor should end up hidden, and Save should send nothing. It should also check that switching the view to a different drive does not let a save reach the new drive with the old item. Finally, it should check that Navigate passes the view's port and the drive's slave to the navigator.